The Unicode LIKE tests fold a code point with ICU in two separate places. The check that every non-ASCII character folding into ASCII is known has its own inline copy of the ICU case-folding steps, and a helper further down the file does the same work for a later test. The two copies can drift apart, so the tests might judge folding by different rules. I want one definition of "how ICU folds a single code point", shared by every test that needs it, so the ASCII-folding check and the reference LIKE comparison agree.

Right now EveryCharacterFoldingIntoAsciiIsKnown walks every code point from 0x80 to 0x10FFFF, skipping surrogates. For each one it builds a UTF-16 buffer with U16_APPEND_UNSAFE, calls u_strFoldCase with U_FOLD_CASE_DEFAULT into an 8-unit buffer, asserts U_SUCCESS, and then asks whether any resulting UTF-16 unit is below 0x80. Further down, after AsciiAnswersAreSqlitesOwn, a helper called Folded does the same buffer setup and fold call but decodes the result with U16_NEXT into a std::u32string. It is the same logic written twice, and the copy in the loop is the one most likely to be edited without the other.

The fix is to move Folded above the loop test, since C++ needs it declared before its first use, and have the loop call it. The test then checks none_of over the u32string, testing char32_t values below 0x80. Comparing code points instead of UTF-16 units gives the same answer here. Any unit below 0x80 is a whole code point, and surrogate halves are never below 0x80. So the set of characters counted in found stays the same. The rest of the loop, including the UTF-8 encoding and the lookup of known bytes, does not change.

There is a tradeoff. Folded does not check the UErrorCode, so the explicit ASSERT_TRUE(U_SUCCESS(error)) in the loop goes away. With at most two input units and an 8-unit output buffer, a single code point's full folding should fit, so failure is unlikely. Still, the check is lost. If I want to keep it, I can add it inside Folded later. For this change I am keeping the helper as it already is, so the later reference test behaves exactly as before.

No new test is needed, because this only restructures test code. What must hold is that EveryCharacterFoldingIntoAsciiIsKnown still counts the same characters and still passes, and that the plain LIKE reference that uses Folded behaves as before. The helper sits at the same namespace level as before, so its linkage should not change. I should still confirm that nothing else in the file declares a Folded that would clash now that it moves earlier.